The thick quadrilateral and triangle shell result routines can only evaluate stresses on the library's one shared element store. If a caller sets up element A, then element B, and then wants A's later values, it has to rebuild A from scratch. Callers should be able to keep the set-up data for each element themselves and evaluate any element at any time, with no rebuild, and with results identical to today's. The single-step build also still lacks its thick-quadrilateral result routine: bending and transverse shear only, with no warping correction, taking the node coordinates as separate X, Y and Z arrays.

Today `quad_thick_results` binds `w` to `plate_.quad_thick_results`. When `setup == 1` it builds everything into that store: the moduli `Dp`, `Dt` and `Ds`, the local geometry, the offsets, the freedom range `lo`..`hi`, and the per-point `DN`, `B`, `Bs` and `Bi`. Any other `setup` value evaluates with whatever data the last rebuild left there. `tri_thick_results` works the same way on `plate_.tri_thick_results`. The store is really per element, but only one of it exists, so evaluating elements in turn always costs a rebuild.

The simplest fix is an overload of each routine that takes the work struct by reference. The existing signatures then just forward their own store, so current callers see no change. The header comment has to promise that a caller keeping one `w` per element gets each element's values no matter what was rebuilt in between. `QuadThickResultsWork` and `TriResultsWork` must be usable by callers, which I still need to check in the header.

The single-step routine needs the same moduli, the same per-point matrices and the same bending/shear accumulation, but on its own store, `plate_.quad_thick_results_full`. Copying that setup a second time would let the two copies drift apart. So I pull out `quad_thick_result_moduli` and `quad_thick_point_matrices`. The latter returns `detJ` and now also computes `Bs`, which used to be built after `Bi` in the loop. That reordering is harmless, because `Bi` does not read `Bs`. The rows 4–8 loop becomes a shared kernel.

The freedom range is fixed at set-up: either 1..6 for a warped element or 3..5 for a flat one. That makes it worth templating the kernel on `Lo`/`Hi` so the inner sums unroll, while keeping the summation order so the numbers do not change. The dispatcher treats anything other than `lo == 1 && hi == 6` as 3..5. I need to confirm that set-up never produces any other pair.

In the new routine I set `lo = 3`, `hi = 5` and leave the offsets `h` unused. I zero each `B[q]` before building it, so any columns the bending matrix does not write are defined. It passes the bending thickness and nu to `quad_edge_shear`, and `n` goes through to the Jacobian. It zeroes all eight rows of `S` and only ever adds to rows 4–8, so rows 1–3 stay 0, as its comment says. `U` is a const view here, which the kernel accepts. In the main routine, `Em` stays as a local in set-up for the membrane work that follows. Membrane rows 1–3 are still accumulated inline, and the bubble correction stays after the kernel as before.

Tests should first pin down that the old entry points give bit-identical `S` for both a flat and a warped quadrilateral, and identical triangle output, since the templated kernel must not change any rounding. Second, interleave two elements, each with its own `w`, set each up once, evaluate A, then B, then A again, and check A's second answer against a fresh rebuild. Third, for the new routine, check that rows 1–3 are exactly zero. On a flat element, rows 4–8 should probably agree with the main routine's rows 4–8. That agreement needs a look first if the offsets enter the main routine's geometry elsewhere.